The club search window ("Suchen") is tied directly to the main Kolvadin window. It writes that window's search filter and calls its file close and reopen methods. It then reads the global club count to decide whether anything was found, and on cancel it reaches into the window's marked row. The main window's menu handler for opening the search also lives in the search window's source. Because of this, the search window cannot be built or tested without the whole main window. The search should depend only on what it actually needs from its caller, and behave exactly as it does today.

Today `SuchVerein` holds a `QPointer<Kolvadin>`. `CmdSuchen_Click` builds a `LIKE ?` condition on one of the four columns in `suchSpalten`, with the typed text wrapped in `%` as a bound value, and assigns it to `k->SuchKette`. It then calls `DateiSchließen` and `DateiÖffnen` and checks `ZelModul::VereinAnzahl == 0`. If nothing matches and the user does not want to search again, it clears `SuchKette` and reopens the list. `CmdAbbruch_Click` clears the filter and reopens, then calls `Vl_Zeile_Click` with `MarkZeile - 1` so the previously marked row is selected again. The file also defines `Kolvadin::MnuSuchVerein_Click`. That handler belongs to the main window and pulls its header into this file.

The coupling is in those few calls, so I want the window to ask for two things. The first is "apply this filter and tell me how many clubs are now shown". The second is "drop the filter, and optionally click the marked row". I'll put both in a small struct of `std::function`s, `VereinSucheAufruf`, with `suchen` and `aufheben(bool markieren)`. The caller becomes a plain `QPointer<QWidget>`. The window still needs it to re-enable it in `closeEvent` and as a liveness check, since a closed main window must not be called back. `suchen` returns the count, so the decision to offer another search no longer reads a global that happens to be updated as a side effect of reopening. I'm moving the callback into `rückruf_` in the constructor body, and the member is declared after the others in the header.

I considered an abstract interface class, the way `EditorFenster` now takes an `EditorAufruf*`. Here, though, the surface is two operations with no state, and `SuchSchütze` is being given the same kind of callback struct. Plain function objects keep the search window free of any header from the main window. The main window can fill them with lambdas over its own members. That keeps `SuchKette`, `DateiSchließen`/`DateiÖffnen` and `MarkZeile` where they belong.

The behaviour has to match exactly. `suchen` must set the filter and reopen. Cancel maps to `aufheben(true)`, which must reproduce the `MarkZeile - 1` click. The "no results, don't retry" path maps to `aufheben(false)`, which only clears and reopens without selecting. Every callback call stays behind the `AufrufKOl` check, so if the main window has gone away nothing is invoked, the same as before. The clamp of the combo index to 0..3 and the empty-text guard stay as they are.

Other code has to change with this. `MnuSuchVerein_Click` goes out of this file and probably into the main window's own source. It has to construct `SuchVerein(this, {…})` with the two lambdas, and it keeps its `DatenbankOffen` check and the "bring the visible one to front" logic. The includes move to their new locations: `common/ZelModulHilfe.h`, `platform/widgets/KeyPreview.h`, `ProgramEnd.h` and `WindowChain.h`, and `state/ZelModulZustand.h`. The header needs `<functional>` and `lists/ListenAbfragen.h` for `kol::ListenFilter`. Any other place that constructs `SuchVerein` still needs a look.

A test can now create `SuchVerein` with a dummy `QWidget` and recording lambdas. It should check the following. `suchen` receives `"<column> LIKE ?"` with `%text%` for the selected column. A non-zero count closes the window without calling `aufheben`. A zero count asks the question, and answering No calls `aufheben(false)`. Cancel calls `aufheben(true)`. Empty text, or a destroyed caller, calls neither.